TIFF files whose SampleFormat is "void" (undefined) are refused even when they hold plain 8- or 16-bit samples. The error is also self-contradictory: "8-bit samples are not supported (only 8 and 16 bits…)". Writers that leave the format undefined mean unsigned integers, so these images should read like unsigned ones. Separately, a greyscale file with too few samples per pixel is reported as "RGB in N samples", which misleads anyone diagnosing it. The message should name the colour model the file actually declares. The LZW expansion-bound comment also reads awkwardly and should state the per-N-bytes bound clearly.

In `readableKind`, `wholeBytes` is true only when `shape.format` is `SAMPLEFORMAT_UINT` and bits is 8 or 16. Further down, the unsupported-sample branch builds its own `integers` flag that counts both `SAMPLEFORMAT_UINT` and `SAMPLEFORMAT_VOID`, and uses it only to choose the adjective in the message. So an 8-bit VOID image fails `wholeBytes`, is not a float, and is refused with a plain "8-bit samples are not supported" message, even though that message says 8 bits are allowed. The code already treats VOID as an unsigned integer when wording the error. It just doesn't treat it that way when deciding.

The fix is to hoist `integers` above `wholeBytes` and build `wholeBytes` from it, then drop the inner copy. I prefer this to adding a VOID case at the error site. The error branch would then still disagree with the acceptance check, and one shared definition keeps both in step. Edge cases: VOID at a width other than 8 or 16 still falls into the refusal branch, and because `integers` is true it gets no "signed" or "complex" prefix, as today. Signed and complex formats are unaffected. I should check that the later sample-unpacking code doesn't branch on `SAMPLEFORMAT_UINT` explicitly. If it does, VOID would now get past this gate but be mishandled downstream.

The `shape.samples < shape.colours` message hardcodes "RGB". For a grey image `colours` is presumably 1, so this only fires when samples is 0. It would then say "RGB in 0 samples", which is wrong. I'll choose "RGB" when `colours == 3` and "grey" otherwise, and keep the singular/plural handling. If `colours` can take other values, "grey" could be inaccurate, so that needs a look where `colours` is set. Zero samples may also be rejected earlier, which would make the grey wording rarely seen, but it should still be right.

The LZW comment above the ratio constants gets reworded. It should say that entries 0 to 255 are single bytes, 256 and 257 are clear and end, later entries grow by one byte, and N input bytes hold at most 8N/9 codes. That puts the bound as under 3413 N. `LZW_MOST_RATIO` stays 3413.

Tests should cover:
- 8-bit and 16-bit VOID greyscale and RGB files decode identically to their UINT twins.
- A 12-bit VOID file is refused with the unprefixed "12-bit samples" message.
- A grey file with too few samples, if one can be constructed, reports "grey" rather than "RGB".